The USB transport sources have drifted from the project's formatting style. Function braces sit on the signature line, single-statement ifs share a line with their return, and wrapped parameter lists are broken unevenly. The prototype of USBWBF_Inner_EnumDevice_Ex in the WBF header is one of them. These sources should be reformatted to the house style without changing behaviour, so later diffs stay clean and readable.

In this header, the declaration of USBWBF_Inner_EnumDevice_Ex wraps after productIds. That leaves the devTypes parameter on the second line even though the first line still has room under the column limit the sibling declarations use. The matching definition in the WBF transport source has the same wrapping, and it also keeps its opening brace on the signature line. The HID and CCID transport sources show the same drift: braces on the signature line, one-line `if (...) return ...;` guards, misaligned continuation arguments to UsbCommon_ComparePathFields, and designated-comment initializers for UsbLinkTransferRule packed unevenly. This all looks like output from a formatter run with different settings.

I'm reflowing every affected file in one pass. Touching only this prototype would leave the definition and its neighbours inconsistent. The declaration will fit productIds and devTypes on the first line, then wrap the rest under the opening parenthesis. Nothing semantic changes: parameter names, types, order and return values stay identical. So the check is simply that everything compiles and the existing transport tests still pass unchanged.